The default adapter registry currently builds only the two Logitech adapters. ASUS HID, ASUS OMNI and SteelSeries devices are therefore never detected, even though their adapters should now be usable. They need to be wired into the default set at their reserved places in the fixed detection order. Their replies also need to appear in diagnostic reports, keeping only the bytes their decoders use instead of being zeroed. The order matters because when two adapters could claim a receiver, the earlier one serves it.

Right now AdapterRegistry::CreateDefault pushes LogitechHidppAdapter and LogitechHeadsetAdapter. Every other slot is a comment marked "not built yet". Slots 7 and 8 are reserved for AsusHidAdapter(gate, 35 ms) and AsusOmniAdapter(gate), and slot 13 for SteelSeriesAdapter(gate). I'll construct each adapter with the gate that CreateDefault already receives and push it in place of its comment line. I won't append them at the end or group them by vendor. The file's own comment says the list must never be sorted or regrouped, because the earlier adapter wins a shared receiver. Keeping the numbered slot comments lets the later Razer, Mchose and other adapters drop into their own places. Where the 35 ms in the ASUS HID slot note is applied probably needs a look in that adapter's constructor.

The diagnostics privacy code in HidReply currently zeroes every reply that doesn't come from the HID++ adapter. Without more work, these three adapters would show only blank replies in reports. I'll add dynamic_cast branches that route each one to its own reply function, taking the endpoint, which HidReply currently discards with (void)endpoint. The OMNI rule chooses bytes by the endpoint's usage page. Unknown adapters must still get all-zero bytes. The registry test should pin the exact ordered list of type_index values for the five adapters. It should also keep the baud-rate checks: 115200 and 460800 are accepted, and 9600 throws ArgumentOutOfRangeError.